In the main window, double-clicking a group or a worker in the side lists does nothing; today only the Enter key opens that entry's editor, and double-clicking is what users try first. A long worker name also runs under the hours/duties figures drawn at the right end of its row, making both hard to read. Such a name should be cut short with an ellipsis so it ends before the figures. Short names should stay whole. Separately, I want it pinned down that the automatic planner asks its question while the duties it placed are visible, and leaves no duties behind when declined.

Today, `bind_keys` ties Enter on `cb_grupa` to `a_GroupEdit` and Enter on `cb_kadra_new` to `a_WorkerEdit`, and nothing reacts to a double-click on those lists. The row delegate draws the name left-aligned across the full `text_rect`. It then draws the tally right-aligned over that same rectangle. So when the two together are wider than the row, they simply overlap.

For the double-click, I plan to connect each list's `itemDoubleClicked` to the matching action's `trigger`. That sends the double-click through the same path Enter already uses, instead of opening the dialogs in a second place. For the name, I plan to work out the tally text and its width before drawing anything. The tally is drawn in the row font without bold or strike-out, so I have to measure it in that font, not the name's. Then I elide the name with `ElideRight` to the row width minus the tally width minus a small gap. When there is no tally, the width passed in is 0, and the name gets the full row. If the room comes out negative, I clamp it at zero. I want this elision in a static helper on `WorkerRowDelegate`, so a test can call it with plain metrics and not have to paint a row.

The planner case is mostly about the order of events. When `a_automatic` is triggered, the prompter should be asked exactly once. At the moment it asks, the grid should already hold the placed duties, drawn with `kUnacceptedBackground`. For a worker with pattern "12" over March, that should be well above ten tiles. After the answer "no", the layout should have no tiles left. I still need to check whether the planner redraws the grid before asking, or only afterwards.

The tests should cover three things. First, pressing and then double-clicking the first row of each list opens the dialog named `Tf_GroupAdd` or `Tf_WorkerAdd`; a dialog hook records the object name and rejects the dialog. Second, a long Polish name comes back ending in an ellipsis and, together with the tally, fits within 200 pixels. Third, a short name comes back unchanged.